The report window's logic takes the whole `Tdm_1` data module, though each printout needs only a few data groups and the editor's referral documents. Every printout's dependencies are therefore hidden, and it can't be built or tested without the full module. The report logic should take only the data it really reads, with each printout getting its groups explicitly.

Today `Tf_Report` holds a `Tdm_1&` and passes it to every printout: CF4, discharge summary, medical abstract, OB, PCR, CF3, and the referral form and letter. In `print` it reaches back into the module for exactly one thing, `qry_refLetter`, so that it can warn when the letter differs from what is stored. The other documents (CompanionDocuments, ReferralLetter, Tf_RFA) are being moved off `Tdm_1` onto smaller groups (SummaryData, MedicineData, OrderData, DocumentData, ServerTime). The report should follow that pattern rather than keep the monolith alive just for itself.

I'll forward-declare the groups and change the constructor to take each one. Each printout gets just what it uses. CF4 needs summary, medicine, order and document data. The discharge summary needs server time along with summary and document data. The referral form takes the editor's `qry_refForm` plus document and diagnosis data. The only module reference the class keeps is the editor's letter, so I'll store it as a `const Dataset&` for the `differsFrom` check. The printout constructors and the place that builds `Tf_Report` have to change with it. A test should check that the unsaved-letter warning still fires when the stored letter and the editor's letter differ, and stays quiet when they match.